The left seat's set-aside tiles (a red column under the meld row and a special column over it) are stacked correctly only when the table is rebuilt from a seat snapshot. That stacking logic lives inside the snapshot handler, so play code cannot reuse it. The left seat's aside columns should overlap the same way wherever the table redraws them, with a single rule behind it.

Today the snapshot file has its own helper, seatImgsTo, which sends a range of a seat's SeatImgs (capped at 8 and floored at 0) to the front or back. In restackSide it runs a left-seat branch. That branch sends slot 1's image back, brings the special column forward from RedPlaces + 1 when there is more than one special, and, if slot 0 has an image, pushes the red column back. Then it brings forward the reds above SpecialAsideCount. None of this is reachable from the play namespace. So I am moving both pieces into the play helpers as SeatImgsTo and RestackLeftAside, declared through SharedSteps.h, so other play steps can probably call them later.

In the snapshot file, restackSide keeps the right-seat branch, which now calls play::SeatImgsTo, and hands the left seat to play::RestackLeftAside. The shared version reads Players[1] directly and uses Hand[0] and Hand[1] in place of slotImg. I am assuming slots 0 and 1 always pass ValidSlot, which I should check. It also hardcodes 4 places and front 0 / back 1, and these must equal RedPlaces, Front and Back in the snapshot file. A test should rebuild a left seat with more reds than specials, and with zero or one special, and check that the z-order matches what it was before the move.